A movie whose file stops short already halts on its last frame instead of looping, but sprites do not get the same treatment. A sprite whose timeline is cut short should play its frames once and then hold on the last one. A complete sprite should keep looping. Without this, truncated sprites keep re-firing their frame actions.

The root timeline already respects `stopsAtEnd`: the existing test for a cut movie shows it waiting on its last frame. Sprite timelines are probably advanced by a separate path that always wraps back to frame one, so a `SpriteDef` whose timeline is flagged as stopping short still loops and replays its frame actions. I want the sprite advance to check the same flag the root uses. When the flag is set it should stay on the final frame without re-running actions. When it is not set it should keep wrapping as it does today. Reusing the existing flag on the shared timeline type seems better than adding a sprite-only setting, because both kinds of timeline come from the same file data.

The test places a looping sprite and a cut sprite side by side in one root frame and advances three times. Each frame fires a distinct fsCommand. The expected host events must show the cut sprite's two frames exactly once. The whole sprite must cycle back to its first frame and continue. Checking the full ordered sequence also guards against the change disturbing the order in which sibling sprites run.